The pass that reads a boss row and the tick that drives live rows each work out, in their own words, when a row must next be read again: the due moment, lead times, the window's opening and warning, every second while a window is open, and the reminder for an unrecorded spawn. The two copies can drift apart. Both should get these wake moments from one shared definition, so they behave alike and can be tested directly.

Right now LinePass::readLine builds two lambdas. wakeForCount calls wakeNoLaterThan for each mark the count is still short of: 0, leadSeconds, every PassLead, and, when width is positive, width and width + leadSeconds. wakeForView asks for now + 1 while the phase is WindowOpen, for earliest and latest when they lie ahead, and for upSince plus remindMinutes·60. Tick::onTick repeats the same logic, plus a kDueSoonSeconds mark. My plan is to move both computations into the schedule namespace, next to unrecordedSpawnDue. nextCountMoment returns the soonest future moment, and an optional alsoAt covers the tick's extra mark. nextViewMoment covers the spawn. Each lambda then calls wakeNoLaterThan once with the result, if there is one. Since wakeNoLaterThan probably only lowers a target, handing it the minimum should give the same result as handing it every candidate.

Some edge cases have to hold. A mark is only a candidate when remaining is strictly greater than it. alsoAt of 0 means no extra mark. When WindowOpen gives now + 1, I can return that at once, because every other candidate is later than now. Reminders count only when remindMinutes is positive and upSince is set. Tests should check that a count past all its marks gives nullopt, that the soonest of several leads is chosen, that the width marks appear only for a positive width, and that a view's earliest or latest at or before now is skipped.